FLV videos that use old codecs (Sorenson Spark, On2 VP6, Nellymoser audio) do not play in the player page, because the browser engine behind it cannot decode them. Users should be able to play such videos to the end like any other FLV. The temporary data made to play them should not linger after the video stops.

Right now the dialog wires the play server to the source router, and the router serves keys from settings and downloads. The page gets a command handler, but it has no way to ask for a playable substitute when a URL's codecs are beyond it. I am adding a transcoder member that is built on playServer_. Since members are constructed in declaration order, it is declared after router_. It is registered with router_ as an own stream, so the router checks its keys before anything else. The page gets a transcode handler that calls transcoder_.Start and returns the new play URL, or an empty string when ffmpeg cannot start.

The design allows only one conversion at a time. StopPlayer and PlayInPlayer therefore call transcoder_.Stop first, even when there is no player, so a stale ffmpeg run or its file never outlives the video. A test should play a Spark/MP3 FLV through to VideoPlayOver, stop it, and then check that no "transcoded-" file is left in the temp folder.